A client that is cut off in the middle of a frame should still get the rest of that frame, then the close, then the end of the connection. Today the test for this covers only RFC 6455 clients, so nothing checks the same behaviour for HYBI-00 text clients, whose close is different and carries no status. Finding where a partly sent frame ends is also costlier than it needs to be: after every send, the code walks each frame the send passed, one ring byte at a time. Both framings should be covered, and that bookkeeping should be cheaper.

After each send, send_stream advances s.boundary to s.sent by calling frame_end once per frame. frame_end reads the ring through ring_byte, one byte at a time, taking the modulo on each read. For kTexts it steps through the payload until it reaches framing::kHybi00End, so its cost grows with the payload. For kFrames it reads the header byte by byte. This loop runs on every send, even though a send that finishes a whole run already ends on a frame boundary, so the walk is wasted work there.

I want two things. First, when s.sent == s.run_end, set the boundary straight to s.sent, because runs end at boundaries. Only a send that stops short of the run end then needs to walk frames. Second, frame_end should take the end of the run, s.run_end, as its head. It can then use ring_bytes to get the two contiguous spans. For texts, memchr the first span and then the second. For frames, copy up to FRAME_HEADER_OUT_MAX bytes from the two spans into a local header and parse the length from that. This removes ring_byte altogether. I prefer this to keeping ring_byte and unrolling it, because the span split already deals with wrap-around.

The edge cases are all about wrap-around. The terminator of a text frame can sit in the second span. The search of the second span assumes the frame is whole before head, which send_stream guarantees by passing s.run_end. A binary header can also straddle the wrap point. The header copy must be limited to the bytes actually available, or a frame near head with a short header would read past the run. The 16-bit and 64-bit length digits then come from the local buffer.

The test should exercise the walk that the shortcut still leaves: a client whose small SO_SNDBUF stalls it mid-frame, for both RFC6455 and HYBI00. I'll loop over cases that give the framed message and the expected close for each type. For RFC 6455 the close is the four-byte close with the policy status. For HYBI-00 it is the two bytes \xFF\x00, with no status. The messages go out as the raw text, so the same input works for both encodings. For each case, the test checks three things: "cut off: " is logged, the stream ends with that close, and everything before the close is a whole number of identical frames. Each message should carry the type so a failure shows which framing broke.